The frame benchmarks no longer measure what they claim to. The shell now clears, uploads and draws only the canvas tiles that a frame paints. A benchmark frame that paints little therefore skips the full-window cost that a real full-window canvas pays. Separately, on the offscreen and X11 drivers SDL's software renderer presents through an OpenGL texture, so the software figures mix in that cost. The benchmarks should measure a full-window floor and the software renderer's own cost, so that the numbers stay comparable.

The shared benchmark header currently offers only clocks and a median. Now that the shell tracks painted tiles in canvasTiles, a benchmark drawing a small scene gets a frame far cheaper than a window full of paint. I want a helper that forces the floor every frame pays. It writes one nearly invisible pixel, black at alpha 1/255 premultiplied, at the top-left corner of each kCanvasTile square of the cairo target. That makes every tile look painted to the shell, so the whole canvas is cleared, uploaded and drawn. Writing raw pixels is cheaper and more exact than drawing cairo rectangles, which could be anti-aliased across tile edges. It needs cairo_surface_flush before the write and cairo_surface_mark_dirty after it. The x offset is x*4 bytes, which probably assumes a 32-bit image surface; that is worth checking. Partial edge tiles still start inside the surface, so the loops bounded by w and h never write out of range.

For the software renderer, SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" keeps presentation on a plain window framebuffer, as on the dummy driver. It must be set before the first window exists, so each benchmark should call the helper once at startup; those call sites still need a look. A check should confirm that after the floor frame every canvas tile is marked, and that the pixels are visually unchanged.